Printing a deposit receipt still asks the server for the shop settings and the receipt data on the GUI thread, while the moment it is needed. A slow or unreachable server freezes the deposit window after a save, unlike sales receipts, which are read first in the background. Deposit receipts should be read the same way, so that printing itself needs no server.

Today the header declares a SalesReceipt struct and salesReceipt() for sales, and exports kReceiptLineWidth. The deposit path has no such step: ReceiptService::printDepositReceipt takes the nota, loads ShopSettings through its own Connection, and builds the text or HTML there, catching DbError itself. That is why the service still holds a Connection and a cashier. I want deposits to follow the sales pattern. The struct has nothing sales-specific, so rather than add a twin DepositReceipt I rename it to Receipt and note that copies applies only to the HTML page. Then I declare depositReceipt() next to salesReceipt(). For LX printers it returns raw text at the receipt width; otherwise it returns receiptHead() plus the deposit HTML, which opens in a preview.

kReceiptLineWidth is now used only inside the implementation file, so it moves into that file's anonymous namespace. ReceiptService loses its connection and cashier and takes only the window. Its printDepositReceipt takes a Receipt plus the flow, which it needs for the title. DepositWindow reads the receipt with runInBackground, which reports read failures, and it resets the form regardless of the outcome so a transfer is never stored twice. A test should check that depositReceipt returns rawText true with text for an LX shop, and HTML starting with the head otherwise.